Stepping the cells through a timestep is the dominant cost of a run, and on large landscapes it is slower than it needs to be. For every cell the loop makes a floating-point draw, reads class data spread across several arrays and the full class record, and re-selects the TSD row ageing routine. The pathway chooser also spends a random draw on its last remaining pathway, which can only produce one answer. The per-cell step should be substantially faster while giving bit-for-bit the same results, random stream positions and overflow errors for a given seed.

Right now, for each cell, StepRangeT calls Rng::UniformAt to get a float, reads C[c].pathCount, advances pos by the count and compares the float against classBound_[c] unless classFull_[c] is set. After that it reads the ClassInfo again for endAge and successor. It checks a == 32767 before incrementing the age. Finally it switches on stride to pick an AgeCounters instantiation, and that routine walks the row one int16 at a time. So every cell touches two separate per-class arrays plus the class record, and pays a branch on stride. Most cells choose no pathway and do not reach their end age, so nearly all of that work is just the common path.

I want the common path to read one small record. I'll pack the threshold, the non-negative path count and endAge into a per-class struct filled in SetTimestepPathways. I'll also compare integers instead of floats. The comment on the new draw says u = draw / 2^24, so taking the top 24 bits of Rng::RawAt should give the same value UniformAt returns, but I should confirm that against Rng itself. Since k / 2^24 < B exactly when k < ceil(B·2^24), and multiplying by 2^24 is exact, an integer threshold tests the same condition as the float one. Three cases need care. A class that is full, or whose scaled bound reaches 2^24, gets a threshold of 2^24 so every draw passes. A class with no pathways gets 0 so nothing passes. A NaN bound has to land in the every-draw case, which the !(scaled < 2^24) form handles. ChoosePathway still gets the float, rebuilt from the integer draw.

For the stride, I don't want a switch inside the loop. Instead StepRange dispatches once and passes the row length in as a template parameter: 0 when counters don't age, 8 or 16 when known, and -1 for run time, which is also what the Extras path and a stride of 32 will use. AgeCounters then works on eight int16 lanes at a time with GCC vector extensions, and it returns true when no masked lane stood at 32767. A vector compare gives all-ones for true, and masking that with the 0/1 mask gives exactly the increment. This depends on tsdStride always being a multiple of 8, and I still need to check that the code sizing the rows guarantees it.

The age overflow check can go. A cell is only aged when a < endAge, and endAge is int16, so a + 1 always fits. The order stays the same: if a pathway is taken and ageAfterTransition is off, the cell neither succeeds nor ages, and if it is on, the succession test uses the new class's endAge. The pos advance is unchanged, because the struct stores max(pathCount, 0). r.u still ends as the last cell's draw, and it is left alone when the range is empty.

In StepCells, when only one pathway is left, the current code draws and then gets k = 1 anyway. Skipping that draw is safe only because UniformAt is indexed by position rather than consumed in sequence. The positions for the later j values stay the same, so the stream does not shift.

A test should run the same seed before and after and compare the classes, ages, TSD rows, transition counts, pos and r.u. It should cover strides of 8, 16 and 32 and runs without TSD groups. It also needs classes with zero pathways, full or NaN-probability classes, bounds close to 1, and both settings of ageAfterTransition. Finally, it should check that a masked counter at 32767 still raises Overflow and an unmasked one does not.